Several GUI and end-to-end tests each carry their own copy of the same small helpers: finding an operation node in the main window's tree by its key, double-clicking it the way a user does, holding a statement on the simulated server for a while, and acting once the server has received a statement. The copies have already drifted apart in how they select and click. The long-run test is the worst case, with four private helpers of its own. I want these actions to live in one shared place, so every test behaves the same way and a fix made once reaches all of them.

The long-run test fixture defines four private helpers. `node` walks the top-level items of `TV_Ope` and returns the one whose `frmMain::kNodeKeyRole` data equals the key, or null. `hold` adds a Sleep fault to the simulated server, using a regex anchored to the escaped statement text. `doubleClick` makes the node current and then sends a `mouseDClick` to the centre of its visual rect. `whenHeld` starts a 10 ms `QTimer` parented to the window. On each tick it checks whether the journal holds the statement; once it does, the timer is scheduled for deletion, stops and runs the action. Only `count` is truly specific to this fixture.

The same code exists elsewhere under other names. The dispatch test has its own `node`, and its `doubleClick` asserts that the item exists and sends a plain click before the double-click. The startup test has free functions `nodeOf` and `comboItems`, and the CLI test loops over the tree inline. So there is no single definition of "click a node like a user", and that is how the copies drifted. The problem is the duplication itself, not a failing behaviour.

I'll move these into the test support layer, and the header moves from `tests/gui` to `tests/support` so the end-to-end tests can use it too. The tree helpers become free functions that take the window: `nodeOf(window, key)` and `doubleClickNode(window, key)`. The server-side helpers belong on `SqlsimFixture`, because they only touch the fixture's server and journal. `delayOn` takes a pattern, with `SqlsimFixture::literal` building the anchored, escaped regex that `hold` built by hand. `whenReceived` takes the parent object, the statement and the action, and replaces `whenHeld`. I could simply put the four helpers into a shared fixture base class instead, but the CLI and startup tests build their windows as locals rather than fixture members, so free functions over a `frmMain&` fit every caller. The new include probably brings in the Qt printers the old `GTestQtPrinters` include supplied, but I need to check that so the `EXPECT_EQ` on tree items and strings still prints readably. `QRegularExpression` is no longer needed here.

The edge cases are in the merged click helper. The dispatch version clicks first and then double-clicks, which matters for its test that a double-click on the blank part runs the selected node. The long-run version sets the current item directly. The shared helper has to satisfy both. In particular, when it is called again from inside a running operation, it must still deliver a real double-click event that the window is expected to drop. A null node should fail loudly, as the dispatch assertion does, rather than click at an empty rect. The timer in `whenReceived` must stay parented to the window so it dies with it. It must also stop before running the action, because the action can open a nested event loop.

The cancel loop captures `c` by reference inside the callback. That stays valid because the callback runs during `doubleClickNode`, inside the same iteration. The journal is cleared at the start of each case, so a stale entry cannot fire the next case's callback early.

The tests themselves should not change their meaning. The three-second run should still show at least 20 ticks and "00:02". Input during a run should still leave exactly one capture statement in the journal and the CHECKDB node still current. Each cancel path should still end with the cancelled report and a hidden wait frame. If those all pass unchanged across the long-run, dispatch, startup and CLI tests, the shared helpers are faithful to the copies they replace.